When a track output offers its gathering buffer for the next block, the drive's audio does not always land in it without a copy. We want output memory the drive can fill directly, so that ripping a track stays close to the speed of a plain file copy.

Today the format's block_buffer hook returns a bare uint8_t*, so the read loop only knows where to put the data, not who owns that memory. A raw pointer says nothing about whether the memory is shared with the transport, so the transport probably has to read into its own buffer and copy out. The read path (read_cd_sectors and the range loop's block_buffer and read callbacks) is gaining an optional BufferOwner. The hook should therefore return a ReadTarget, which carries a pointer and, when there is one, the owner of a PinnedBuffer. A plain pointer should still convert to it, and nullptr keeps meaning "use the job's own buffers". That lets outputs like FLAC staging keep their plain memory.

Every override has to change with it. The pipelined output's slots and the WAV pending buffer become PinnedBuffers and hand out their owner. Their renew() is there to cover a read given up while still pending, since it may still write into the old memory. A test should check that owned memory is filled without a copy, that an ownerless pointer still works, and that nullptr still falls back to the job's buffer.